When a receiver is waiting in update mode but the saved update-failure record is missing, has only three fields, or names another device, the settings page does not offer the receiver repair. The user gets an ordinary message and has no way to recover the receiver. In that case the repair should be offered, and the record should be rewritten so it names the waiting receiver. Separately, an update offer the program makes on its own, when nothing can start (for example, the mouse is not on its cable), still pops up a dialog explaining why. That explanation should appear only when the user asked for the update. A file error should also show its own message, not the generic error text.

Today `openUpdateDialog()` takes no arguments, and its callers position the dialog before calling it. `on_Receive_2_clicked` places it at 1, -14. `SlotUpdateFrame` places it at 75, 75 on first placement and at 1, -14 otherwise. Inside, if `ChechIsUpDate()` holds, the ready view is shown. If the engine reports the update is not needed, the up-to-date notice is shown. In every other case the dialog is shown with whatever reason applies. So an automatic offer from `SlotUpdateFrame` pops up a reason dialog even when nothing can start, exactly as if the user had pressed the button. In the placement test, listing only R1 (the mouse not on its cable) and letting the offer fire would therefore put a dialog on screen that nobody asked for.

I'll give `openUpdateDialog` a `userAsked` flag and the dx, dy offsets, and move the placement inside it. The dialog is then placed only on the paths that really show it: the ready view, or a reason when the user asked. The up-to-date branch returns after its own notice. When the program asked by itself and nothing can start, it returns before placing or showing anything. The button passes true. `SlotUpdateFrame` passes false, with its two offsets. Keeping the placement outside, as now, would move an invisible dialog for no reason. It would also split one decision across three places.

The second problem is in the repair path. When the receiver sits in update mode but the fail-info record is empty, malformed ("211,4,33"), or names another device ("212,4,33,1"), the page shows plain text: 23 for the three-field record, 25 for the other device. The repair never appears. The repair logic probably trusts the record first and only then looks at what is waiting in update mode. A single receiver waiting in update mode should win over a record that names no usable device. The ready view should be offered with both images counted, and the record rewritten to "211,4,33,1" so the repair flow finds what it expects.

I have to keep this narrow, and the existing rows guard the edges. A record naming the receiver's product with another CID ("211,4,34,1") still gets text 25 and keeps its record. A missing receiver image still gets 25. Nothing in update mode gives 15, and two devices in update mode give 17. In all of these the record must stay as it was. The takeover applies only when exactly one receiver waits and the record does not already identify something.

In the test, the `bootQuery` column checks whether `UsbUpgradeC_FindBootDevices` was called. That is an implementation detail, and it will probably shift once the boot devices are consulted in cases that never reached them before. I'll replace it with a `recordAfter` column, where "=" means unchanged and anything else is the expected rewritten record. The three new rows (three fields, another device, no record, each with the receiver waiting and M1 listed alone) expect the ready view, image count 2, and "211,4,33,1". Every other row expects its record untouched. For placement, a "no cable" row lists only R1 and expects the dialog hidden at 0, 0. The shared `listDevices` calls use the same list, so the re-listing for the unlisted case stays consistent.

Alongside this, `UpdateReason::FileError` should stop falling through to `g_textError`. It should return its own text, loaded in `SlotAllLanguage` from the auto-repair language table at index 8, next to the still-writing text. `isUpdateRunning` looks unused after this. Before dropping it from the header and the source, I still need to check for remaining callers.